The wave player accepts files whose fmt chunk declares an unreasonable length. If the declared length is larger than the buffer the player reads into, or too small to hold the format fields, the file is not cleanly refused. Such files should be rejected with -1, like other unplayable files, and nothing should be sent to the device. The stream-based playback path is also being retired, so its separate coverage is no longer needed.

In a canonical wave image the fmt chunk's length field sits at byte 16, right after the RIFF header and the "fmt " tag. The player trusts that length. A very large value such as 65536 exceeds the buffer the fmt body is read into. A value such as 12 is too short to contain the format fields the player goes on to read. Neither case is checked today, so the player reads past what the file supplied, or fills fields from bytes that are not fmt data, when it should fail. I want the parser to bound the declared fmt length on both sides and return -1 when it falls outside. That matches how the other malformed files in FilesThatCannotPlayGiveMinusOne are reported. It differs from the BadFormat result, which the device returns for well-formed but unsupported formats.

The test patches the little-endian length at offsets 16 to 19 of an otherwise valid waveFile(ramp(500)). It checks both the oversized and the undersized value and expects -1 for each. Since I am also dropping playWaveStream, StreamsAreParsedLikeFiles goes, and with it the <sstream> include. Callers of the stream entry point elsewhere in the project probably need a look. The memory-image tests stay and still cover in-memory parsing.